The labelled batch reports (--report json|csv) record files, seeds, version and compared strategies, but not the settings the run used. They should record every keyword setting, written exactly as --dump-config writes it. Then a report shows by itself how its numbers were produced, without the separate config files.

Today configDump builds one string. It writes the header as "# " comment lines, then one line per keyword, formed by joining the keyword and its words. Block keywords come from blocksRead. Repeated keywords get a line per fitness group. The report code needs the same keyword-by-keyword settings, and it must not drift from the dump. Parsing the dump text back would be fragile, and walking the keyword table a second time in the report would duplicate the conditional logic that tracks what has been written. So I am splitting the walk out into dumpedSettings. It returns keyword and value-text pairs in dump order, and configDump becomes a thin formatter over that list.

One edge case is a keyword with no values. Its text is empty, and configDump must then write only the keyword, with no trailing space, just as the old joining did. Block and repeated keywords can appear on several lines, so the report should always keep them as lists. The report side also needs configdump.h included.

A test should check that configDump's output is unchanged for a configuration with blocks, repeated groups and an empty-valued keyword. It should also check that dumpedSettings lines up with the dump line by line.